The Python MapConstraints class has no docstring, so help() says nothing about what it is for or how to use it. Users need to learn from the docstring that it holds their mapping limits for Model._map, what those limits are, which values are accepted, and which methods a subclass may override.

Right now declare_map_constraints builds MapConstraintsClass with only the module and the name "MapConstraints". The Python class therefore has no documentation. Other bindings in the project are getting class and method docstrings in the same pass, such as SocDriver, Device's constructor, Variables and Metrics, and this class should match them. I will pass the docstring as the third argument of the pybind class constructor at declaration time. That is where a class docstring belongs, since define_map_constraints only chains .def calls onto the class that is already declared, and the class doc has to be set when the class is created.

The text needs to say what the class is for: it is passed to Model._map together with the device and hw_only. It should list the limits cnp_max_width, cnp_max_height and cnp_max_filters, each starting at the device's default and accepting 1 up to that default, with any other value raising ValueError. It should mention hwpr_loopitself for second-generation devices. It should also name the overridable hooks next_layer and select_nps. I still need to check those ranges and the ValueError against the property setters before I commit to the wording. A test could assert that MapConstraints.__doc__ is present and mentions these names.